Several Direct3D 8 fixed-function behaviours come out wrong on the OpenGL backend. An untextured draw can lose its vertex alpha, because a stage without a texture reads a white texel instead of passing the current colour and alpha through. The SPECULAR stage argument reads the diffuse colour. Pretransformed vertices get fog from depth rather than from their specular alpha, and they are clipped in depth. Viewports with MaxZ above 1 cannot be expressed at all. These should match Direct3D so that ported titles blend, fog and depth-test as they do on Windows.

Today each stage is mapped onto OpenGL's GL_COMBINE texture environment. The Combiner and CombinerArgument helpers translate D3DTOP operations and D3DTA arguments into combine modes, sources and operands. The renderer binds a 1×1 white texture on every unit that has no texture, so the combiner still has something to sample. Fog is GL_FOG driven by fragment depth for both table and vertex modes. Specular on unlit geometry goes through GL_COLOR_SUM.

The combiner model can't express several things. D3DTA_SPECULAR and D3DTA_DIFFUSE both map to GL_PRIMARY_COLOR, so specular is lost as a stage argument. Any operation that selects or blends with the texture on an untextured stage picks up white with alpha 1, not the current value, which is why vertex alpha vanishes under destination blending. Fog for pretransformed vertices should use the factor carried in the specular alpha, and the fixed-function fog unit only ever looks at fragment depth here. I don't want to keep bolting special cases onto texenv. Instead I'm moving the stage combining and the fog blend into a pixel program chosen per draw. The renderer calls programs_->Use after binding stages. That lets a missing texture mean "pass through", and lets specular and fog be read where Direct3D reads them.

In this file that mostly means removal. Combiner and CombinerArgument go, and so does setting GL_TEXTURE_ENV_MODE. GL_COLOR_SUM is no longer enabled, and GL_FOG is always disabled. ApplyStage keeps the texture factor in GL_TEXTURE_ENV_COLOR, coordinate source, generation and texture matrix, which the program can probably read from the compatibility state. ApplyFog still loads start, end, density and colour. It now takes the layout and asks ChooseFog whether fog applies and whether its coordinate is the eye depth or the vertex factor. It sets GL_FOG_COORD_SRC to GL_FOG_COORD or GL_FRAGMENT_DEPTH to match. ApplyRaster must therefore take the VertexLayout too. The renderer drops the white texture, binds 0 on empty units, and resets the program cache while the context is current. I still need to check that the vertex submission path actually feeds the specular alpha as the fog coordinate.

Depth has two problems. Direct3D doesn't clip pretransformed vertices in z, so GL_DEPTH_CLAMP goes on for them, and their draw uses glDepthRange(0, 1) with the full-target viewport. A viewport with MaxZ past 1 is the second problem: glDepthRange clamps to [0, 1], so the range has to live in the projection. When StretchedDepth holds and the vertices are transformed, the shift matrix scales z by MaxZ − MinZ and offsets it by MinZ. The renderer then sets the depth range to 0..1 and depth clamp caps the result at 1, as Direct3D does. Depth clamp also disables OpenGL's near and far clipping. So I add GL_CLIP_PLANE0 and GL_CLIP_PLANE1 in eye space for Direct3D's 0 ≤ z ≤ w. The near plane is the projection's third column and the far plane is the fourth column minus the third. They are specified with an identity modelview, like the eye-linear planes. Both planes must be disabled again when the viewport isn't stretched or the vertices are pretransformed.

The header comment should stop listing depth-based vertex fog and the SPECULAR-reads-diffuse compromise as approximations. It should also point at the pixel program for stages and fog. The fixture's back buffer needs an alpha channel, or destination-alpha blending can't be observed.

Tests should pin down four things. Untextured draws keep vertex alpha across stage operations that read the texture, including a second untextured stage. Pretransformed fog follows the specular alpha, not depth. The specular argument differs from diffuse. Ideally a MaxZ above 1 viewport clamps depth at 1 and still clips geometry outside 0 ≤ z ≤ w.